Encoding video to MJPEG at the default compliance level fails. The MJPEG encoder in FFmpeg 5.1 advertises limited-range YUV formats but refuses to open with them unless unofficial formats are allowed. We can pick one of those, so the job fails where the ffmpeg tool succeeds. MJPEG output should pick the same full-range (yuvj) format the tool does for each input format.

Today EncoderPixFmts returns the wider JPEG lists only when strict_std_compliance is at FF_COMPLIANCE_UNOFFICIAL or below. In every other case it falls back to codec->pix_fmts. For MJPEG that list includes limited-range formats such as yuv420p, and FFmpeg 5.1's encoder rejects those at stricter levels. Format negotiation can then land on a plain yuv420p or yuv422p input and the encoder refuses to open. I'll add a second MJPEG list holding only YUVJ420P, YUVJ422P and YUVJ444P and return it whenever compliance is stricter than unofficial. The unofficial branch and LJPEG stay as they are. Filtering codec->pix_fmts at runtime would also work, but it would depend on the order and contents of FFmpeg's list. A fixed table mirrors the existing kMjpegFormats and kLjpegFormats pattern.

Edge cases: an RGB input must still convert to a yuvj format, and 4:2:2 input should map to yuvj422p, not to 4:2:0. For the test I'll convert yuv420p, yuv422p and rgb24 sources to MJPEG. It checks that ffprobe reports the same pix_fmt as the tool's output, that the format starts with "yuvj", and that all four frames come through.